The end-to-end tests find the main window by a caption that is typed out by hand as "Corvane DynDNS 1.9 - By Vexlin". Some files write it with regex anchors and some without, and each file keeps its own copy. If the program's title, maker or version changes, every test breaks at once, and someone has to hunt down each copy and fix it. The tests should take the expected caption from the same place the program builds it, so they stay correct when the program's identity changes. The anchored pattern used for window lookup should also be written once.

Right now this startup test file defines kCaption as the literal "Corvane DynDNS 1.9 - By Vexlin". Every lookup then wraps it in '^' and '$' for xdotool's --name match. That happens in singleInstanceAndSavingOnSigterm, startAndWaitForTheWindow, windowClassIsTheMenuEntrys and statusShowsAnUpdateFromTheWindow. Other end-to-end tests copy the same text, some already anchored, one bare. The program builds this title in frmMain from windowing.title(), identity::kMaker and the version from windowing. So the copies only stay right by luck.

frmMain currently puts the caption together in two places, with inline concatenation. The cleanest fix is a single static frmMain::caption(title, optional version) that the window itself uses. VirtualDisplay, which every end-to-end test already includes, can then expose two helpers. mainWindowCaption() calls frmMain::caption with identity::kTitle, identity::kMajor and identity::kMinor. mainWindowName() wraps that in '^…$'. I could instead put a shared string constant in a test header, but that would still be a second source of truth. Calling the same function the program uses means the tests follow any change automatically.

There is one subtle point. The loaded window shows windowing.title() and windowing's version, not identity's values directly. So the helper only matches if, in the end-to-end setting, those come from the same identity values. That is probably true and worth confirming. Also, the window title before load omits the version. The optional parameter covers that, and tst_frmMain still checks the unversioned "Corvane DynDNS - By Vexlin" literally, which pins the format down independently.

In this file kCaption becomes mainWindowName(), since every use here needs the anchored pattern. The manual '^' and '$' wrapping goes away at each call site, and the temporary caption variable in windowClassIsTheMenuEntrys is dropped. In the file that compares against the bare title, kCaption becomes mainWindowCaption() instead. In the tray and dialup tests, the already-anchored literals become mainWindowName(). VirtualDisplay now needs to include app/Identity.h and ui/frmMain.h, so the test targets must link the UI code. The existing window-shown checks keep pinning the behaviour: the running program's window must match the computed caption exactly, end to end.